The soak benchmark only builds on Linux with the emulator inside the process, and it reads /proc directly for memory, descriptors and threads. We want it to run under Windows (via Wine) as well. Saved images and listings should also never be left half-written after a crash or a full disk.

The platform header covers files, time and CPU seconds, but it has no way to report what the process holds right now. The soak bench's Measure reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It counts entries in /proc/self/fd and /proc/self/task. All of that sits behind `__has_include("emulator.h")` with unistd.h, so a Windows build can't measure anything. I'll declare a ProcessResources struct holding resident KiB, open handles and threads, plus CurrentProcessResources, and implement both per platform. On Linux it is the resident set and file descriptors; on Windows it is the working set and handles. These counts differ in kind, so OpenHandlesName returns "descriptors" or "handles" and the table header can name the right thing.

Separately, the definition writer wants whole-or-nothing saves: write to a ".tmp" sibling, then replace the target. std::filesystem::rename is not reliably a one-step replace on Windows when the target exists, so I'm adding MoveFileOver next to RemoveFile. Tests should check that an existing file is replaced with the new contents, that the temporary file is gone afterwards, and that the resource figures are nonzero on both builds.